When strong protection is on, adding or changing a listing still refuses values the old list file can't hold. Everyday log-ins like long e-mail user names, long passwords, or text in other scripts get rejected. A sealed vault can keep these, so they should be accepted there. The list file's limits should still apply when protection is off.

Today acceptedValues trims the three boxes and asks ListingRules::refusal whether the list file can hold them. It knows nothing about where the listings are kept, so a sealed vault gets the list file's field lengths and code page. The rules need to know the format. So acceptedValues should take the format as a parameter and pass it straight to refusal, and the header should include the listing rules. I'd rather the caller say which format applies than have this helper work it out, because only the grid, fed by the loaded session, knows whether the list holds any sealed text.

The add and edit dialogs then ask their grid for listingFormat. They fall back to the list-file format when there is no grid, and the grid defaults to that too. A rules test should pin the sealed bounds: byte counts in UTF-8, multi-byte characters, and NUL. The list file's 20-character limit must still hold. A GUI test should add a long listing in another script under strong protection and find it unchanged after a restart.